The hosts and ports tables in the WebAddressTest plain-address test are not laid out the way the project's automatic formatter would lay them out. A format check or a later format run then flags or reflows them. The tables should be brought into formatter-conforming layout without changing any entry or the test's behaviour, so that formatting checks stay clean.

The test PlainAddressesComeOutAsLibcurlGivesThem builds addresses from three tables: hosts, ports and rests. Right now hosts packs several strings onto each line in hand-aligned columns. The rests table just below already puts one string per line. That is probably what the formatter does when a braced list's entries are long enough that they cannot sit in an even column grid. The ports list is wrapped at an arbitrary point rather than in the aligned columns the formatter would produce. The content is fine. The problem is only that the layout does not match what the formatter emits, so any format check or later format run would flag or rewrite these lines.

I could hand-tune the columns, but that would drift again. Letting the formatter decide is better: hosts goes one entry per line, the same as rests, and ports becomes an aligned grid. Every string and its order must stay exactly the same, because the test's combinations depend on them, including edge cases like ":", ":8a", ".a" and "a.". No other code changes, and no new test is needed, since the existing one must pass as it does now.